The file reader can only read from a path on disk. Some sample and MIDI data already sits in memory, for example bytes pulled out of a bank or archive, and today the only way to parse it is to write it to a temporary file first. I want the reader, along with the MIDI and audio readers built on it, to accept a block of bytes in memory. Reading from that block should behave exactly as reading a file holding the same bytes would, for big- and little-endian reads, seeks, skips, the reported size, and reads past the end. Sample import should work from in-memory bytes as well.

LoFileReader derives from std::ifstream today, so every read, seek, skip and fileSize call goes through a file buffer that its constructor opens from a path. The class has nothing that can stand over bytes already in memory. Because LoMidiFileReader and LoAudioFileReader inherit from it, they are tied to paths too. LoMidiFileReader::open calls std::ifstream::open directly.

I could add a parallel reader class for memory. That would mean duplicating read16, read32, seek, skip and fileSize, and every subclass would need two versions. The better route is to make LoFileReader a std::istream that owns two stream buffers: a std::filebuf for paths and a LoMemoryStreamBuffer for a span. One of them is chosen with rdbuf at construction. The fixed-width reads already go through the istream interface, so they need no changes beyond calling std::istream::read in place of std::ifstream::read. Once the class stops being an ifstream, is_open, open and close are no longer inherited, so I supply them myself. open keeps the file-stream meaning: it sets failbit when the reader is in memory or when the filebuf refuses to open. On success it clears the state. close does nothing for memory. is_open is always true for a span. The bytes have to outlive the reader, and the header comment must say so.

Other code has to follow. LoMidiFileReader::open switches to LoFileReader::open, and it keeps its existing rule that a second open makes the reader unreadable. LoMidiFileReader and LoAudioFileReader each get a span constructor. SampleImport gains a load overload for bytes. It tries AIFF first and falls back to WAVE, and it shares the decoding path with the path-based load. Probably every other subclass and every caller of the old ifstream members still needs checking.

The edge cases are the ones the existing test already covers for files, and the memory buffer has to match them exactly. skip(0xFFFFFFFF) must fail without wrapping back into the data. seek has to return the previous position. A read16 at offset 119 of 120 bytes must return 0x3300 and set fail. After that, a seek has to make reads work again, which means the memory buffer must support seekoff/seekpos and the state must clear on a seek the way it does for a file. fileSize must report 120 without moving the position.

For the test, I'll run the existing file test body over both a file-backed reader and a span-backed reader of the same content, in a loop over pointers. I'll also add a check that fileSize is 120 for both. Then any divergence between the two buffers shows up against the same expectations.